The multimeter thread header uses a different brace and comment layout from the rest of the code. It puts opening braces on their own lines and one space before trailing comments. Bring it in line with the project-wide formatting style so diffs stay clean and the formatter leaves the file untouched. Behaviour must not change.

The header declaring MultimeterData and MultimeterThread is laid out in the older style. The class brace for MultimeterThread and the body brace of the inline virtual processFrame each sit on a separate line, and the trailing comment on MultimeterData::id has a single space before the slashes. The matching source file, NQMeasThread, the main window and the tests are being reformatted to attached braces and two-space trailing comments. If this header is left alone it will stand out and be rewritten on the next formatter pass, mixing noise into unrelated changes.

I only move braces and adjust comment spacing. Declarations, the Q_DECLARE_METATYPE line and the body of processFrame stay as they are, so nothing compiles differently and the tests that override processFrame are unaffected. There is no logic to test. The check is that the build still succeeds and that a formatter run over the file produces no further changes.